The demo server records every request it handles, but the only way to see them is to poll its request log afterwards. Tests and any live view should be told as each request arrives, with the full recorded request attached, without polling.

Right now the server appends each handled request to a log that callers read through requests() and reset with clearRequests(). recordsEveryRequest checks that log after three calls: three entries, with method, path and raw query kept exactly. Nothing tells an observer when a request lands, so anything that wants to react live has to poll. I'll have DemoServer emit a signal that carries the RecordedRequest at the point where it is logged. That keeps the log and the notification in step, and it's better than a callback hook because Qt consumers can just connect to it. To carry RecordedRequest through a queued connection or a QSignalSpy, the type probably needs to be declared as a metatype, which I still need to check.

The test should pin down two things. Every recorded request emits exactly once, so a spy set up after clearRequests() counts three, the same as the log. Each emission carries the right payload, so I'll read the second emission back as a RecordedRequest and compare its path with "/v1/scrape/quartz-api". That also checks that the second emission matches the second request, though not the full order.